The Headliner page of the parameter notebook (script 34) shows its list of headline lines, but its four tool buttons (add, edit, delete, clear) do nothing. Users cannot change the lines that go into the generated script. Add should open an entry dialog titled "Ustawienia Headlinera" and append the line if the user confirms it. Edit should open the same dialog pre-filled for the selected line. Delete should remove the selected line. Clear should ask "Czy jesteś pewien, że chcesz usunąc wszystkie elementy skryptu Headliner?" first. With nothing selected, edit and delete should do nothing, and cancelling must leave the list unchanged.

Today `ParameterNotebook::setHeadlines` fills the `LST_HEadLiner` tree with one item per `HeadlinerRow`. Each item has five columns: text, url, effect, window and wait. That is the only place the list is filled. The constructor wires up the navigator, colours and scroll groups, but no handler exists for `BTN_Head_Ad`, `BTN_Head_Edit`, `BTN_Head_Del` or `BTN_Head_Clear`. The generated body presumably reads the list back through `values().headlines`, so a working editor only has to change the tree items.

I need an entry dialog, `HeadlinerDialog`, with a `setRow`/`row` pair. When it loads a stored row it should keep only what its controls can show. An effect it doesn't list falls back to "Static", and a window it doesn't list shows as empty. A wait that isn't a number becomes 1000, and a wait outside the spinner's range gets clamped. A fresh dialog gives "Static", an empty window and "1000". Putting this in `row()` means edited lines always come back in a form the generator understands. The dialog's source still needs writing; its effect and window lists must contain at least the values the tests use.

The notebook should not call `exec()` directly in its handlers, because the tests would then have to drive a modal dialog. I'll add a `HeadlineEditor` std::function that takes an optional current row and returns an optional result, with `nullopt` meaning cancelled. `connectHeadliner` sets its default to a small `runHeadlinerDialog` helper that runs the dialog parented to `window()`, and `setHeadlineEditor` lets tests replace it. A `cells` helper builds the five-column string list, so `setHeadlines` and the add/edit paths can't drift apart. The clear button goes through the existing `Confirm` service, which the scripted dialogs in tests can already answer.

"Selected" needs care. `currentItem()` can still be set after the selection has been cleared, so I'll count an item only if it is both current and `isSelected()`. Otherwise edit never calls the editor and delete removes nothing. Delete can just `delete` the item, since Qt takes it out of the tree, and deleting a null pointer is a no-op. Edit pre-fills the current row from the item's columns and writes a result back column by column. A cancelled edit leaves the item as it was. A cancelled add appends nothing.

The header gains `<functional>` and `<optional>`, the alias, the setter, the `connectHeadliner` declaration and the `m_editHeadline` member. The test file needs `Q_DECLARE_METATYPE(HeadlinerRow)` so the struct can be a data column.

The tests should pin down several things, with script 34 selected and a stub editor that records what it was asked. Add must pass no current row and append a line, bringing the list to four lines whose last window is "ramka". With nothing selected, edit and delete must neither call the editor nor change the count. Editing the first line must pre-fill "Velmora Software prezentuje", must leave "TypeWriter" in place when cancelled, and must write the new columns when accepted. Delete must shift "Quillet 98 - edytor DHTML" to the top. Answering No to clear must keep the lines and record the exact caption and text. Answering Yes must empty the list, and the generated body must then contain "lineMax=0". A separate data-driven test should check the dialog's title and each normalisation case. Those are: listed values kept, unknown effect and window with a bad wait, a fresh dialog, and a wait of 5 clamped to 10.